When the group data file cannot be opened during a pass, the user sees only a generic "Can't open DATAFILE" and is then asked to wait, as if another program held the file. That is true only when the file is in use. A missing file, a folder, a pipe or a read-only file will never open by waiting. In the terminal tool such a file makes the pass count down for nothing and then claim the file is "still in use". The pass should wait only for a file that is in use. Any other failure should be reported at once, with its real reason.

Today, when the pass cannot open the group file, it shows "Can't open DATAFILE" and then calls `waitForDataFile`. The terminal version of that call returns early only when `fileExists` says the path is absent. A folder, a FIFO or a read-only file all exist, so they fall into the countdown. Each second it retries `Open("rb+", ShareMode::DenyNone)`, and at the end it says the file is still in use. The real cause is that the reason for the failed open is thrown away. Every caller has to guess it again from the outside.

I want the open attempt to keep its errno, so that waiting depends on that error being `EBUSY`, meaning another program holds the file. I could instead add more outside checks next to `fileExists`, such as is-a-directory or is-writable. That list would keep growing, and it would still differ from what the open itself found. For any other error the pass gives one message of the form "<path>: cannot open for reading and writing: <reason>". The terminal loop runs only while the stored error is `EBUSY`, and it retries with a reopen of the same file. Its final line uses the described error instead of always saying "still in use". It prints the leading newline only if a countdown was actually written.

Edge cases. A FIFO must not be opened blindly, since opening it for reading and writing could hang or succeed oddly. So the open should probably refuse anything that is not a regular file and report "not a regular file". A read-only file gives "Permission denied" only when not running as root, so that case has to be skipped under euid 0. The held-file fixture should confirm that, while another holder has it with DenyWrite, the pass's own first try really fails before any waiting starts. Any other callers of the old fileExists-based path still need a look.

The conduit pass test should cover four cases: missing, folder, pipe and read-only. For each it should pin the exact final dialog message with its reason, and check that no "wait" call was made. It should also check that nothing loaded and that no handheld database was written.